When cameras arrive in a flood of many small batches, adding each batch to the camera list costs a comparison against every listed row, so a long list slows down badly. Small batches should be placed cheaply. The result must not change: rows stay in state order, equal states keep their arrival order, and the selected row stays selected. A test should exercise batches of many sizes against a long list to prove this.

Today addBatchAndOrder stable-sorts the fresh rows and then merges them with items_ into a new vector. That merge compares and moves every listed row on each batch. For a batch of one or two rows that is wasted work, and during a flood it adds up. For small batches I plan to insert each sorted row at the position std::upper_bound gives under the same less comparison. That is the place after the last row that does not compare greater, so a new row still lands behind equal listed rows and behind earlier fresh rows with the same state, as the merge does. Large batches keep the merge, because one linear pass beats many vector insertions. The cutoff is a constant, kInsertedOneByOne. The catch is selectedIndex_. The merge path presumably recomputes it, but insertEach has to bump the index whenever a row is inserted at or before it, and only while something is selected.

The test has to pin down exactly this equivalence. It feeds batch sizes on both sides of the threshold (100, 1, 3, 40, 2, 33, 32, 1, 7) with states cycling through five values, so equal states occur often. After each batch it compares the captions with a std::stable_sort of all arrivals by state. It selects row 50 once the first 100 rows are in, then checks that this caption stays selected through every later batch. It also calls expectEntriesMatchRows so the bookkeeping stays consistent.